Inside an explicit transaction, a statement that fails partway through against a DBF table does not get undone by itself. Its partial changes either remain or force the whole transaction to be lost. The fix should undo only the failing statement and keep the earlier work in the transaction, so that COMMIT still writes that work.

XbaseTable keeps its pending changes in changed_, appended_ and memos_. Those are applied on commit() or thrown away in discard(). The only operations are commit and rollback of the whole change scope, so SQLite has nothing to call when it wants to undo one statement inside BEGIN…COMMIT. The module is still at iVersion 1 with no xSavepoint, xRelease or xRollbackTo. The TableSource interface is getting savepoint, rollback_to and release, so this class has to implement them. I could snapshot all three containers at each savepoint, but that copies every pending record for every statement. Instead I'll keep an undo log, written only while marks_ is non-empty. Each entry holds the record's or memo's pending bytes from before the change, or nullopt if nothing was pending. Appends get their own kind.

changed_record covers record changes, both appended and on-disk rows. put covers memos, and append covers the pop. rollback_to replays the log backwards down to marks_[n] and keeps mark n. An on-disk record that had no pending bytes before is erased from changed_. release trims the marks and clears the log once none remain, and discard clears both. A test should run an UPDATE and an INSERT, then two statements that fail midway, then commit. It should check that only the first two took effect.